The data source needs to drive the program's own input controls according to the dataset state. That means making them read-only, setting their colours, and enabling or disabling the button of combo edits. Today the query-side interfaces only cover grids, the window's data source and data-aware controls, so there is no way to reach these controls. The behaviour of each control kind must still be kept distinct.

The header holds abstract interfaces that the query calls without knowing the concrete classes. The last one shown asks whether a data-aware control can take focus for a field and whether it takes the query's focus colour on edit. Nothing lets the data source flip a control to read-only, read that state back, or set its colours. The data source probably needs all of these when the dataset changes state. I'll add a separate interface for the program's own controls rather than widening the data-aware one, because plain edits, list boxes and combo boxes are not all data-aware. The interface gets a Kind enum covering the TQZ control family, plus an Other value, so the data source can branch per kind without casting to concrete types. The colour setter takes three colours together: the current colour, the one restored after focus loss, and the focus colour. That way each state is set in one call. QColor has to be included. The button setter gets an empty default, since only the combo edits have a button.

The TQZ classes still need to implement this interface, and the data source code that uses it needs to be written. Tests should check that read-only round-trips through IsReadOnly, that each kind reports the right ControlKind, and that the button setter does nothing on non-combo kinds.